The store's test for loading each table once with its keys only covers tidy SCR_B120 data. Real cases can hold voltage rows out of bus order, or a second row for the same bus and fault. We need a check that the later row wins, that the buses read before it keep their voltages, and that a bus/fault pair with no row still gives no record.

The existing test loads a case, counts the queries and checks there are at most 7. It never looks at what happens when SCR_B120 holds a repeated bus/fault key or rows arrive in an odd order. I want to insert a second row for B1 at T=1 with VR1=0.75 and everything else zero, load a fresh CaseStore, and check three things. findVolts("B1", 1) must give V1 of (0.75, 0) and V2 of zero. findVolts("C1", 2) must still be nullptr. Every other bus and fault time from the first store must give the same presence and the same V1 in the new one. Comparing against the store loaded before the insert, rather than hard-coding values, keeps the check tied to the fixture. I still need to confirm that the voltage loader really overwrites on a repeated key and does not keep the first row.

In the same pass I want to tidy the two SCR_BUS readers, loadCapacities and loadBaseVoltages. Each repeats the same prepare, select and name-check loop, so a shared template helper that passes each named row to a lambda removes that copy. The per-table rules stay as they are: capacities assign, so the last row of a bus wins, while base kV skips a bus it has already seen, so the first row wins. The helper needs a declaration in the class header.